In the gapless recording test, the row where the end of a file waits for the probe expects the follower "B" to have been heard for exactly 0.2 seconds. That figure is hard-coded: it only holds if the clock and the player line up exactly as they did when it was written. Meanwhile the general rule for a last tone given as 0 skips the length check altogether, so a follower that did not start at its beginning would go unnoticed. The test should check that the file still playing was heard from its very start, for as long as the player reports it has played, without a fixed number.

Right now each row lists the tones it expects to hear. For the last tone, the loop compares lengths only when it is not the last one or its expected seconds are above zero, so a trailing 0 means "don't check". The probe-wait row gets around this by writing {'B', 0.2}. That value is how much of B had played after the act's LetClockRun(0.4). It holds only while the timing stays exactly the same, and it reads like an arbitrary constant. The real claim is that B was heard from its start, so the heard length should match the player's own position at the moment of stopping.

So I'll read s.Position() right before StartOrStop, next to after, selected and duration, and keep it as played. In the comparison loop, a last tone written as 0 becomes "still playing": its recorded length must be within the same 0.06 tolerance of played. Every other tone keeps being compared to its listed seconds. The probe row then lists {'B', 0}, and the field's comment says that 0 marks the last tone if it is still playing.

This makes the zero convention stricter for any other rows that already end in 0. Before, their last tone was never checked; now it must match the player's position. That's correct if those followers really started at their beginning, but I still need to look at each such row and confirm the position means "seconds into the current file". Whether the tone lengths from Tones(s.recording, s.frequencies, row.speed) come out in the same units as Position() at speeds other than 1.0 also needs a look. Reading played before StartOrStop matters, because stopping probably resets or moves the position.